The command line can name copies only from a song list or from the pattern mode, while the window also has a tab that names files from their own tags. A user scripting tamro cannot use tag naming at all. I want `preview` and `convert` to accept `--tags` with an optional `--format` (default {title}-{artist}) and a required `--source`. A format that names no field should be refused with exit status 2 before any file is read. That way a script behaves the same as the tags tab does.

Today RunPreviewOrConvert picks between two modes from request.m_bPattern. Anything that is not pattern is treated as a song list, so the song list path is resolved and checked whenever m_bPattern is false. Once the request can carry m_bTags, that split is wrong: a tags request would reach SongListProblem with an empty path. So I compute songListMode as neither pattern nor tags, and only resolve the list in that case. The NamingMode choice becomes three-way, with tags checked first. The parser already refuses more than one mode, so the order of the checks only reads cleanly.

The format needs checking up front. I build a CTagFormat from request.m_strFormat, and if tags is the mode and the format is not valid, I return through the existing unusable lambda with format.Error(). That gives exit status 2, which the help text now lists. The check runs before the log folder or the source listing are touched. I pass the normalised format.Format() into jobRequest.m_strTagFormat, and an empty string otherwise, so other modes see nothing. The observer also gets format.Fields() through ReportTagFields, probably so each row can show the field texts that FieldTexts produces. I still need to check that CCliObserver gains that method.

Tests should cover several cases: `--tags` without `--format` uses the default, a format with no field exits 2 before anything is read, and `--format` without `--tags` is refused by the parser. A tags preview should not look for a song list. Rows whose tags give nothing should carry the "Its tags give it no new name." reason.